When a weekday's box is unticked in the schedule, that day should stay completely silent. Today there is no reading and no music on such a day, but the designated song still plays once when the time range opens. Users untick a day precisely to keep it quiet, so the song should not play then. It should still play as usual on the next ticked day.

Right now `startDue` works out whether today's weekday box is ticked, using `weekdayNumber` and the `inputs.weekdays` array, and only step 1 of `tick` makes that check. Step 3, the designated song, is gated on `!actions.repetitionActive()`, `inRange`, `!m_song_checked` and `hasText`. On an unticked day no repetition ever starts, so `repetitionActive()` is false and the song goes off once the range opens. That is the leak. I'll pull the day test out into a static `broadcastDay(day, inputs)`, keeping its bounds check of 1 to 7, and use it in both `startDue` and step 3 so the two steps cannot disagree. It is static because it depends only on its arguments, which also lets tests call it directly.

On an unticked day, `m_song_checked` now stays false. That matters because the next ticked day can then still play the song. I'll leave `m_song_checked`'s reset logic as it is. The existing test that expected the song on an unticked Sunday has to flip. It should check that Sunday produces no events at all, that `song_checked()` stays false, and that the song plays once on Monday when there is no voice. The integration test for the music panel needs the same Sunday-then-Monday shape.